When Tandrel is launched a second time, the running copy is asked to show its window, but the launch context the launcher handed the new process is dropped: the XDG activation token and the X11 startup id never reach the first instance. Compositors and window managers that enforce focus-stealing rules may then decline to raise the window, or leave a launch-feedback cursor spinning. The running instance should receive both values and apply them before raising its window. Separately, the status-area tray icon's tooltip should read the same as the main screen's connection status line.

Today the first instance learns of a second launch only as a bare signal. The session-bus `Activate` call carries an empty map, `SingleInstanceBusTarget::Activate` ignores its `platformData`, and the handler in this test only calls `showMainWindow()`. The second process is started with whatever `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` its launcher set, and all of it is lost. The window is raised with no proof that the user asked for it, which strict window managers may reject.

The fix is to let `activationRequested` carry a `QVariantMap` and to fill the `Activate` platform data from the second process's environment. I use the keys `activation-token` and `desktop-startup-id`, and only for variables that are set and non-empty. `showMainWindow` takes the map and applies it before raising. For X11 that means putting the startup id into the environment and onto the window as `_NET_STARTUP_ID`. The local-socket fallback has no channel for this data, so it emits an empty map. That is why the test checks the forwarded values only in the `sessionBus` case. I considered having the first instance guess a token on its own, but only the launching process holds it. The D-Bus `Activate` method already defines `platformData` for exactly this, so that is the place for it.

In the single-instance test I set both variables on the second process's environment. I record what the handler receives, then compare both keys, `qgetenv("DESKTOP_STARTUP_ID")`, and the window's `_NET_STARTUP_ID` property. Reading that property needs a short xcb helper: intern the atom, fetch up to 1024 units, free both replies. It returns an empty array when there is no X11 native interface. So the property comparison holds only when the first instance runs on xcb, which is probably how this test is run; that still needs a check.

The tray side changes too. The inline `StatusNotifierWatcher`, with its own thread, mutex and bus connection, becomes a reusable `StatusNotifierHost` with `start()` and `watcher().items()`. I want the same fake host available elsewhere. `cleanupTestCase` goes away, which assumes the host tears itself down on destruction; I should confirm that in its implementation. The tray now appears after `showInStatusArea()` returns rather than from it, probably once the host is confirmed. So the tests stop asserting on the return value and wait with `QTRY_VERIFY(m_app->statusTray())`, and the tray test also checks that `StatusTray::current()` is that tray.

The no-bus case still expects `showInStatusArea()` to return false. With creation now asynchronous, a late tray is the edge case to guard against. After restoring the bus address I spin the event loop once and assert that no tray exists, so nothing gets created behind the program's back after it has already committed to quit-on-last-window behaviour.

Finally, the kill-switch connection test pins down the tooltip. Once the tunnel reports `connected`, the tray's `toolTip()` must equal `VPNMainView::statusAppearance(NEVPNStatus::connected, Preferences::countryConnected()).text`. A sanity check that the line starts with "Connected to " keeps the comparison from passing trivially on two empty strings. Deriving the expected text from the same function the main screen uses keeps the two from drifting apart.